Stage 5 puts the player inside the guard's field of harm at the start, so the player is already losing health the moment the stage begins. Every stage should start with the player at full health and out of reach of any harmful field, and the end-to-end tests should guard this.

The end-to-end test EveryStageLoadsShowsItsTitleAndSendsItsFirstWave already loops over each stage. For each one it checks that the camera follows Player and that the ship count fits numRespawnPoints. It does not look at the player's health. In another test file, a helper comment says plainly that stage 5 starts inside the guard's field of harm. That comment records it as a known quirk, which means nothing catches a stage that hurts the player on spawn. The fix to the stage layout probably belongs in the level data or the guard placement. That part still needs a look.

In the per-stage loop I'll look up Player's HealthProperty and expect health to be exactly 100, tagged with expected.level so a failure names the stage. That pins down the full-health start for every stage, not just stage 5. The helper comment elsewhere no longer holds, so it should describe health after the first second.